An MP run should leave each drive's information page holding two records: the run configuration its worker used, at byte 592, and the firmware file record, at byte 880. Today the download fills these values into its own per-run context, and nothing shows them reaching the page the drive receives. The values must reach the page, and each port must keep its own copy. That way, parallel workers with different settings cannot overwrite each other's records, and every drive carries the configuration and image size it was actually downloaded with.

FillDownloadBlocks packs sixteen bytes into w.ctx.downloadParamBlock: the flash interface type, the timing mode, the inherit and bad-block switches from the worker's copy of the settings, TLC/SLC/turbo, the OP command type, unbalance, and chip mode. It also starts a file record in w.ctx.fwBinInfo with the system firmware size, big-endian. Those arrays live in PortRunContext. The information page is built per port, and the other per-port layout results (code first pages, the code map) are being kept in AP_Instance. So the page builder most likely takes its bytes from the port's instance record and never sees the context arrays. I still need to confirm which fields it reads at 592 and 880.

My plan is to write straight into AP_Instance[w.port]. The configuration is built as a local sixteen-byte array and copied into inst.bRunConfig. The file record goes into inst.bFileSizeRecord. Once that is done, the two arrays in PortRunContext have no purpose, so I'll drop them and find any readers left over. Keying the records on the port keeps them private to each worker. A single shared global would let parallel workers overwrite one another, which is the failure I'm trying to avoid.

One edge case: a context array started as zeros each run, but the instance record lives on across runs. So I'll clear bFileSizeRecord before writing the size and the first code part's page count, which stops stale bytes from an earlier run leaking past them. I also need to check that bRunConfig holds at least sixteen bytes.

The test should run an MP download on two drives with chip mode and turbo set. It reads logical page 23 from each drive's loader block. At 880 it expects the five-byte record, with a zero after it. At 592 it expects turbo at offset 11 and chip mode at offset 14.